Two playback problems. Seeking in a video while it plays can break the picture path: after a flushing seek, new pictures may stop arriving, and the media framework can emit a critical warning, which also ends a media test. MPEG audio files without a length header, such as mp3 and mp2, never show their length, so seeking in them does not work properly. Both should just work. Seeks during playback should keep pictures coming from the new position, and these files should show a length once a little has been read.

Today onNewSample passes the sample it pulls from appsink straight to storeSample, and the pane holds that picture for longer than one callback. The sample appsink hands out is probably one object of its own, which it updates in place when new caps or a new segment arrive, for example after a seek or a size change. It may only do that while nobody else holds a reference. Our lingering reference most likely causes the critical warning and the stall. I don't want to deep-copy buffers, so I'll add a static ownSample helper. It builds a fresh GstSample around the pulled sample's buffer, caps and segment, releases the pulled reference, and passes null through unchanged. The preroll path doesn't need this, because each preroll sample is made for that call alone. I'll leave a comment saying so.

For the length, drainEvents ignores GST_MESSAGE_DURATION_CHANGED. Without a header, the duration is only known after some data has been read, so I'll map that message to kEventLengthChanged. VideoPane then needs to react by asking the player for the duration again, and it should keep the old value when the answer isn't positive yet. I'll declare ownSample in the header.

Tests should cover several flushing seeks during avi playback. Each time, frames should keep arriving and the last PTS should reach the target position. For tone.mp3 and tone.mp2, the position should move on, the length should become known, and seeks in both directions should clamp at the ends.